The fork-safety tests each hold the fork at one chosen stage of a flow, so a worker forked at some other instant of a running flow is never exercised. A fork-based pool forks whenever it likes, while the host may be anywhere in a flow. I want an opt-in long test, enabled by an environment variable that gives the number of host flows. While the host runs flows back to back, workers are forked at arbitrary moments, and each worker runs its own flow. No worker may hang or fail, and every host flow must still synthesize. It stays off by default because it takes minutes.

The existing tests in this file, such as ARefusalWhileAnotherRunsHelpersRunIsPostedAtOnce, pin each interesting stage of a flow for a fork in the default run. That covers the stages someone thought of. It does not cover a fork landing at an arbitrary instant, for example while some lock or helper state is mid-transition. A sweep that forks at pseudo-random moments over many flows is the cheap way to catch what the stage rows miss. The signal tests get a matching sweep driven by KAVU_FULL_SIGNAL_SWEEP, so I keep the same shape. The env var gives the count, and when it is unset or not positive the test calls GTEST_SKIP with a hint.

The layout is a host thread running run_flow on scope.facade in a loop, counting failures and setting an atomic done at the end. Meanwhile the main thread sleeps between 1 and 37 ms, using a small LCG with a fixed seed so the timing sequence is reproducible. It then reaps, and forks a worker if fewer than 6 are alive. Forking from the main thread while another thread is mid-flow is exactly the pool situation. Forking from inside the host thread would only ever hit points between flows.

In the child, each worker needs a directory of its own, or the workers and the host would trample each other's files. So the worker calls mkdtemp under the current path, points gen_set_db_dir_path at it, and sets the netlist dumper to no_dump. It then runs one flow and reports the result through _exit. Using _exit rather than exit avoids running the parent's atexit and static destructors in the forked copy. A mkdtemp failure gets its own exit code, 3, so it counts as a failure and not a hang.

Reaping has to handle hangs without blocking the sweep. The reap lambda polls with WNOHANG. If a child is still running after 60 seconds it sends SIGKILL, waits, and counts the child as hung. A child that exits is counted as failed unless it exited normally with status 0. Entries are erased in place by index. After the host joins, I keep reaping until alive is empty, so the 60-second timeout still applies to stragglers. The all flag stays false in that loop, because a blocking wait would defeat the timeout.

The test should report the totals with printf so a long run says what it did. It should pin down three things: no host failures, no failed workers, and no hung workers. Whether the facade and gen_set_db_dir_path are really fork-safe after a mid-flow fork is exactly what this test probes, so I make no assumption about that.